The test data helpers keep three ways of judging a damaged data file. Besides the check that takes where "[数据]" starts, there are whole-file scans for a repeated marker and for a missing description line. Each scan re-implements line splitting that the readers no longer share. Only the check by position should remain, with one clear statement of when a file is damaged, so the helpers do not drift from the readers.

The header now declares repeatedMarker, lacksDataDescription and lacksDataDescriptionAt. The first two scan a file's bytes on their own: one finds marker lines of exactly the GBK bytes ended by LF, CR LF or the file's end, and the other finds the first "[数据]" line. The third only reads the line above a "[数据]" line whose start the caller already has. The marker scanner's repeated() already reports the first marker that stands on more than one line. The readers are probably moving from 128 KB buffers to mapped files, and DataLines is losing split and Span, which a whole-file helper could lean on. Keeping parallel scans in test support would mean a second definition of a marker line to maintain.

So I drop repeatedMarker and lacksDataDescription and keep lacksDataDescriptionAt. I fold the description of the shape of a catalogue line, and the case where nothing stands above it, into that one comment. The note that a joined file is damaged for every reader belongs beside repeated(). Callers of the removed functions still need a look, probably to switch to repeated() or to the check by position. The test should pin "[数据]" around a page's end, with a description or a catalogue line above it. It should also pin the file's last bytes: a marker without a line end, a bare CR, a marker cut short, and a repeated marker.